MediaControls caches its last cover-art lookup and its last entry-to-sound-file lookup. It does this with two bare pairs and a separate compare-and-refill step in each function. The caching should read as one shared idea, with its reason stated once. Behaviour must stay the same.

Right now art_ and file_ are mutable std::pair<QString, QString> members. artOf compares key against art_.first, recomputes on a mismatch and returns art_.second. fileOf does the same with file_ and soundFileOf. The "once per key" logic is written out twice. The justification (the tick publishes every second, so a cover or sheet should not be looked up each time) sits only above fileOf. I plan a small member struct holding key and value, with a template of(asked, find). It calls find and stores the new key only when asked differs from the stored key. This keeps the lookup lazy through a lambda, so the cover or sheet work still runs only on a change. A shared helper function elsewhere would be heavier than this, and a general cache is more than needed here.

Edge cases must match the current code. Both members start with an empty key, so an empty asked key returns the empty default without calling find. That is the same as the pair version. In artOf, the isFile check now runs only inside the lambda, after path is known to be empty, which is equivalent. The comment moves from fileOf into the header. A test should check that find runs once for repeated keys and again after the key changes.